The Kozinski, Enigma-decode and Crackers fuzz targets now read their first two input bytes as the size of the output area to decode into, either the full area or a small one. The seed generator still writes bare compressed images for those three targets, so each seed's first two image bytes are taken as an area size and the rest decodes as a damaged stream. The seeds should again start fuzzing from valid images. They should also cover both the full area and small areas that a real decode overruns, so the out-of-room paths get exercised from the start.

Today the generator builds eight seeds per target in a loop. For Kozinski it writes compress_kozinski of a pattern, for Enigma decode the bytes of a hand-built Enigma stream, and for Crackers an archive of small modules, each exactly as produced. The changed targets call split_fuzz_input and peel two leading bytes off for the area size. Without a matching prefix, every seed loses its first two bytes. For Kozinski even the start offset comes from the wrong byte now, since it is taken from image[0]. So the seeds need a two-byte prefix in front of the image.

I will add one small helper that prepends the prefix, as the output_area.h scheme describes it. A default argument gives the full-area marker 0x80 0x00. A given size is written as two bytes, high byte first. I am not defining the encoding here, only following it, and whether 0x80 in the high byte is what flags "full" is something I should check against split_fuzz_input before relying on it. Calling the helper at the three write_seed sites is simpler than changing write_seed itself. Nemesis and the Enigma round-trip targets still take raw bytes and must keep getting unprefixed data.

For coverage I alternate on the loop index. Even i uses the full area. Odd i uses a small area chosen to be tight. For Kozinski that is data.size() - i, just under the decoded length, so the decoder runs out of room near the end instead of immediately. For Enigma it is 40 + i, and for Crackers 100 + 8 * i. These sizes need to fit in 16 bits and stay below the real output sizes. The largest pattern is 764 bytes, so that holds. A size whose high byte looked like the full marker would be misread, but none of these come close.

For tests, each prefixed seed should be split back by split_fuzz_input into the intended area size and the untouched image. Running the targets over the generated corpus should give finished decodes for full-area seeds. The small-area seeds should give clean out-of-room results, never a trap. The new Crackers check that decoded_length stays within output.size() should hold on every seed.